Every explorer UI test fixture repeats the same three-line setup: a folder chronicle, a copy session, and an ExplorerShared built from the UI fixture. Any change to what ExplorerShared needs means editing each copy. The tests should share one setup so they stay in step.

Each explorer test (ExplorerTest, FileOpsUiTest, ExplorerConvertersTest, the picture and gallery tests) declares its own explorer::FolderChronicle and CopySession. It then builds ui::ExplorerShared from f.store, f.dialogs, f.tones, the chronicle, two empty braces, the copies and f.paths.binFolder(). The constructor call is repeated word for word. If ExplorerShared gains or reorders a parameter, every fixture breaks on its own. I'll gather the three members into a small test::ExplorerParts that takes the UiFixture. Each fixture then keeps a reference named shared, so test bodies that use shared stay as they are.

A class member declared before parts, like UiFixture f here, is constructed first, so parts can rely on f. The reference must be declared after parts for the same reason. One test builds its own ExplorerShared with PrefillDialogs, so it must reach parts.chronicle and parts.copies directly, which means those members stay public. No behaviour should change, so the existing tests passing unchanged is the check.